Clang-tidy reports bugprone-not-null-terminated-result on the three memcpy calls in WavWriter::WriteHeader that copy RIFF chunk ids into the header. These are false positives that clutter the lint output, so they should be silenced without changing the bytes the header writes.

WriteHeader fills a 44-byte array and copies "RIFF", "WAVEfmt " and "data" into it with memcpy, giving lengths of 4, 8 and 4. Each count leaves out the string literal's terminating zero on purpose. The header holds fixed four-byte chunk ids, not C strings, and the bytes next to them are filled by Put32 right after. The check sees a string literal copied without its terminator and reports it anyway.

I could rewrite these as byte-array constants or loops to avoid the pattern. That adds noise to a small, clear function, and the rest of this cleanup already uses NOLINT for deliberate code. So I am adding a line-level NOLINT naming only bugprone-not-null-terminated-result, with a short reason on each line. The generated header must stay the same. A test that writes a WAV file and checks the ids at offsets 0, 8 and 36 against the expected bytes should still pass unchanged.